When the gateway gets SIGTERM it quits at once. Any answer still being written gets cut off mid-stream, for example a large media file going to a client that reads slowly. A client that is part way through a download sees a truncated body, even though the gateway had already accepted and started the request. On shutdown the gateway should finish the answers it has already begun, for a bounded time. It should turn away requests that arrive meanwhile with a clear 503 and then exit with status 0. This matters so that redeploys and restarts do not corrupt in-flight downloads.

Today onSignal just calls g_main_loop_quit, and run() then disconnects the soup server and stops the workers. Nothing waits for responses that are still being written into a socket. The request-finished and request-aborted signals are wired to onRequestRead, which only clears the read deadline, so the server has no record of which messages have been read but not yet fully answered. The fix needs that record. I'll keep a set of messages that gets an entry when a request has been read and loses it when the request finishes or aborts, which means finished and aborted need their own handler instead of reusing onRequestRead.

On a signal I'd rather not quit the loop right away. Instead I set a draining flag and a monotonic deadline, then poll with a short timeout. The loop quits once the set is empty or the deadline passes, so a client that never reads cannot hold the process forever. While draining, onRequest answers new requests with a 503 and "Connection: close" so keep-alive clients move on. A second signal during a drain should do nothing rather than restart the timer. If the deadline runs out, run() should log how many requests were left unfinished before disconnecting.

The existing Zz test only checks that SIGTERM ends the process with status 0, so it should grow into a drain test. It writes an 8 MiB file and requests it from a raw client that doesn't read yet, waits so the write is blocked, and then sends SIGTERM. A fresh connection made during the drain must get a 503. The gateway must still be alive at that point, and once the slow client reads everything it must see a 200 with the full body length. After that the process must exit cleanly within the existing 10 s wait.